Several unit test files have drifted from the output of the project's formatter. The tables of test rows use hand-aligned trailing comments and hand-wrapped initializers. Anyone who runs the formatter over these tests gets a wall of whitespace churn mixed in with their real edits. I want the test sources to be exactly what the formatter produces, so that formatting runs are no-ops and reviews only show meaningful changes. This is purely layout. No test value, expectation, comment text or row order may change.

The affected tests are all table-driven: ToShortName, DisplayName, ShortNamesMatch, ClassifySlot, FillEntry and IsDotEntry in this file, and similar row tables in the FAT12 packing, volume and boot-sector tests. The rows were laid out by hand. Trailing comments are pushed out to a private column, often with far more padding than needed. Long rows are wrapped wherever the author liked. Small rows sit one per line even where the formatter would pack them. Nothing here is wrong behaviourally, but the formatter disagrees with almost every one of these choices. Each time someone touches these files with it, the layout shifts under them.

The fix I want is to accept the formatter's layout wholesale rather than fight it. One alternative is to wrap each table in formatter-off/on markers and keep the hand alignment. I don't like that. It leaves a growing set of exceptions, and hand alignment decays as rows are added anyway. The other alternative, tuning the formatter configuration to reproduce these columns, would affect the whole project for the sake of a few tables. Running the formatter and keeping its result is the least surprising option.

Concretely, this means the following:
- Trailing comments in a run of consecutive rows get aligned to a shared column. The wide hand padding goes.
- Rows that fit within the column limit are joined. For example, the "two katakana" row now ends with "true" on the same line.
- Rows that overflow are rewrapped. For example, the "letters after a double-byte char" row moves "true" to a continuation line.
- The IsDotEntry rows get bin-packed two to a line where there is no comment in between.
- In FillEntry the expected 32-byte array gains column padding inside its braces so the bytes line up.

In the other files the same kinds of changes appear:
- Offset and sector rows are re-packed.
- Lambda arguments to `with` get split onto their own lines.
- Long EXPECT calls get broken after the open parenthesis.

The main risk is accidentally altering data while shuffling whitespace. I'll check several things:
- Every string literal, especially the escaped byte sequences like "\x83\x41" and the blank-padded 11-character short names, keeps its exact contents and internal spaces.
- The element order in each table is unchanged, even where rows are joined onto one line.
- Comment text stays word-for-word.
- The FillEntry expected array still has 32 values in the same order.

Inside string literals the spacing is semantic: it is the padding of the name fields. That spacing must be untouched, and only the spacing between tokens may move.

Beyond this file, every test file the formatter touches should be brought in line in the same pass. A partially formatted tree would just move the churn elsewhere. Whether non-test sources also drift probably needs a look, but this task is limited to the tests.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests keep the same rows and expectations and still pass as before. Running the formatter over the updated files should then produce no further edits. That idempotence is the real acceptance criterion for the task.